A controlling client that sends many requests ahead without waiting for answers loses some of them. Once more than about a kilobyte is waiting, the oldest bytes are thrown away, even when they make up complete requests. Every request a client sends should be answered, in order, while memory stays bounded. A script that exits with an answer still unread should count as gone, so its pending request is not run. Clients also need read-only ways to ask what the session is doing, what range the loaded table allows, and whether a given request would be accepted, without actually running it.

Today ReadRemoteBytes reads everything the socket has into RemoteRxBuffer in one go, and that buffer is a single byte array capped at Capacity (1024). When more arrives, the oldest bytes are dropped. The cap is meant to protect against a client that streams junk with no line end, but it cannot tell junk from a backlog of good lines. A client that pipelines a few hundred short SETC lines in one write loses most of them before the event loop gets to take a single line.

The fix has to separate the two cases. I am changing the buffer to keep a list of complete lines, which are never dropped, plus the partial line not yet ended, which is still capped at Capacity. A line taken out then holds at most the newest Capacity - 1 bytes before its end. The complete lines still need a bound, and I would rather get it from TCP than by discarding data. So ReadRemoteBytes reads in kReadChunk pieces of 4096 bytes, and only while CompleteLines() is below kMaxWaitingLines (256). Past that, the bytes stay in the socket. Qt's read buffer is already limited by kSocketReadBuffer, so the kernel window fills and the client is held back. One chunk can push the count somewhat past 256, but that overshoot is itself bounded by the chunk size. One thing still needs a look: once reading pauses, something has to call ReadRemoteBytes again after lines are taken. readyRead will not fire again for data that Qt has already buffered.

PeerHasClosed has a gap as well. A script that exits without reading its answer usually resets the connection instead of closing it cleanly. On Linux the socket then reports TCP_CLOSE rather than TCP_CLOSE_WAIT. The peek with recv returns -1 with a reset error rather than 0, so today it counts as "still there", and the queued request gets run. I am treating TCP_CLOSE as gone too, along with any recv failure other than EAGAIN, EWOULDBLOCK or EINTR. Those three only mean there is nothing to read right now, or that the call was interrupted, so they must not count as a departure. This needs cerrno.

The new read-only queries go through the same plan dispatch as ReadProgress and ReadBand. ReadSession maps the form's flags to a phase. The order of the checks matters: not opened is Searching; a running scan is Scanning; not usable while busy is Opening; not usable and idle is Unusable, with the error code split out of SessionReadFailure() through PanelOperation::SplitFailureLine; busy or exchanging is Busy; otherwise Ready. The scan check comes before the usability checks on purpose. ReadLimits picks the FWHM variant when the plan carries two fields. ReadCheck hands Fields.mid(1) to CheckReply. Both take the form itself as the table plus a RemoteQueryFacts snapshot, so the reply code can live in a separate unit and be fuzzed against a plain table. TableLoaded is only true when the device is open, so a table left over from a closed session is not reported.

Elsewhere, the line buffer's header and implementation change shape: Lines, Partial and LastEndedByCr replace Bytes and SkipLineFeed. The CR-then-LF pairing now has to survive across arrivals. The RemoteCommand and RemotePlan enums gain the new kinds, and the parser has to recognise the new command words with their exact field counts.

Tests should pin down several things. Three hundred requests in one arrival must all come back. A complete line must survive a long line after it, which is then truncated to its newest 1023 bytes. A complete line must also survive a long unended line, with the partial holding the newest 1024 bytes. The existing test for huge input staying bounded should still pass. The fuzzer's framing model has to become byte-at-a-time with a list of expected lines. It should also check that a CHECK answer is one line, either "OK" or a seven-character ERRSC/ERRSE code followed by a comma and text, and that a LIMITS answer never contains a CR.